For plate and shell sections (kinds 5 to 7), the shear design of each combination currently takes its longitudinal tension reinforcement from one reinforcement direction only. That value is the larger of the combination's own upper or lower layer and the bending envelope of that direction. The shear of a load item acts in its own resultant direction, usually between the two reinforcement directions of an orthogonal or skew net, so the longitudinal reinforcement and the axis distances are wrong. The shear design should use both reinforcement directions as they are seen in the load item's shear direction.

Today `Calc_Schubbemessung_Kombinationen` picks a layer index from `Get_Kombination_Richtung` and the tension side. It then sets Asl to the larger of the combination's `As_oben`/`As_unten` and `As_Biegung[j]`. After that it raises Asl to the minimum area if needed. The direction of the shear force never enters. For kinds 5 to 7 the extended load item holds that direction in `Arbeitswerte[7]`. The combination holds the first reinforcement direction in `Weitere[1]` and the angle between the two directions in `Weitere[2]`. If the shear runs at 30° to an orthogonal net, both directions carry part of the dowel action, and the distances d1 and d2 should come from both.

My plan is to project the layers with cos² weights: w1 = cos²(φ − α1) and w2 = cos²(φ − α2). All angles are first reduced to 0–360 with fmod, so a value such as −330° works the same as 30°. For the tension side (upper when `Zugseite == 1`, otherwise lower) Asl becomes w1 times the first direction's layer plus w2 times the second direction's layer. The layer areas stay as they are now. The envelope is used, and the combination's own value replaces it in its own direction when the own value is larger. Areas not above 0.001 count as zero. The axis distances are interpolated with the same weights, divided by w1 + w2. For a skew net the sum is not 1, and without the division the distances would be scaled wrongly.

I put this in a separate function that writes Asl, d1 and d2 through pointers. The call sits right after the present Asl computation and only for kinds 5 to 7, so the minimum-area check still runs on the projected value. Other kinds keep their current path. If the combination has no load item (no extended items, or i / n_kr outside their count), the function leaves everything unchanged and the old single-direction value applies. If w1 + w2 is nearly zero, the distances are not touched, which avoids dividing by zero.

Some edge cases need care. `Get_Kombination_Richtung` probably returns 0 for the first combination of a group, so the own-value comparison applies to layers 0 and 1. The own value must win only where it is actually larger. The mapping of d2 to `Achsabstand_1` and d1 to `Achsabstand_2` has to match how `s.d1`/`s.d2` are used elsewhere, and that still needs a look.

The test should call the function directly on a kind-5 set with the first direction at 0° and a 90° net. At 30° the weights are 0.75 and 0.25, so Asl = 7.0 and the distances are 4.25 and 3.25. At 120° the weights swap, giving Asl = 5.0 and distances 4.75 and 3.75. An upper-side case at 30° − 360° checks both the angle wrap and that the own 1.0 beats the envelope's 0.5, giving 1.25. The lower case covers the reverse, where the envelope's 8.0 beats the own 6.0.